The tray icon's tooltip is refreshed every second, which wakes the desktop every second for a text hardly anyone reads. Updating it about once a minute is enough, and it cuts needless work and wakeups. Checking the tray icon's size can wait that long as well.

Today TrayView::Show divides nowMSecs by 1000 and compares the result with toolTipSecond_. Whenever the second changes, or the view was not visible, it does two things. It asks icon_->PictureSize() for the icon size, which may cost a round trip. It also calls timeLeftText and pushes the tooltip if the text changed. Since the text includes seconds, it changes every second, so the desktop is woken every second. No desktop tells us when the tooltip is actually on screen, so I can't update only while someone is looking. The simplest fix is to use minutes instead of seconds. That means dividing by 60'000, renaming the member to toolTipMinute_ (still starting at -1 so the first call always updates), and fixing the header comment.

The !visible_ path stays as it is, so showing the icon again still gets fresh text and a fresh size right away. Size changes are rare, so a one-minute lag there is fine. The tray test that counts tooltips over 46 minutes now expects about 46 updates, give or take one, instead of 46×60. Its check on the final text stays the same.